The strong computer has only three levels, and they differ only in search depth and time. That leaves a big gap between them, and the weakest level still reads its threat sequences and quiescence at full strength.

We want finer, data-driven levels, with the lower ones weakened in other ways as well: a coarser judgement of positions, shorter or no threat searches, and shallower quiescence. The full-strength settings must remain the default. Positions recorded at the old levels must still play exactly as they did. Every level must still complete its own five and block the opponent's.

Today AlphaBeta fixes its reading at file scope. Quiescence stops at kMaxQuiescenceDepth, which is 16. The root threat search allows kFourMoves (12) for continuous fours and kThreatMoves (5) for fours and threes, and keep_defences probes the opponent's threats with kThreatMoves. Every leaf calls evaluate(b_) directly. That covers the ply cap in both quiesce and search, the stand-pat and qdepth cutoffs, the single-root-move shortcut, and the fallback score in report. The only thing a level can vary is 探索制限, which holds depth, nodes and seconds. So a weak level can only be a shallow or hurried one.

I'll add grain, four_moves, threat_moves and quiescence to 探索制限. Their defaults are the full-strength values, so any existing caller that fills only the first three fields keeps today's search. At the start of run I copy the whole limits into a style_ member and read the weakenings from there. I could pass them as a separate argument, but the limits already travel from level_limits through the match player and the ComputerPlayer caps. Putting the knobs in the same struct means they flow through those paths without new plumbing.

Every leaf evaluation will go through a new judge(). It rounds evaluate(b_) to the nearest multiple of the grain, with halves away from zero. I handle the sign explicitly because integer division truncates toward zero. The rounding must be symmetric so that judge of a negated score is the negation of judge, otherwise negamax would see different values from each side. A grain of 1 or less returns the score unchanged. Mate scores never pass through judge, and winning_move is checked before every evaluation except the one at the ply cap, so coarsening cannot hide a five in one short of that cap.

A value of 0 for four_moves or threat_moves means that search is skipped. In threat_win I guard each phase separately and track the nodes actually used by the four-only search. If that phase is skipped, the three search gets the whole share. The current code reads threats_.nodes() unconditionally after the first call, and that would be stale if the call never happened. keep_defences returns at once when threat_moves is 0, so no defence filtering is applied at the root. Blocking a five already in place is handled before that, among the root moves that stop it, so even the weakest level still answers a four. A small quiescence value makes quiesce stand pat at once on quiet positions, and return judge() on forced ones.

level_limits will read from a table of levels instead of the three-way switch. The header comment about "levels 1 to 3" needs updating. The match tool's SearchPlayer turns seconds into nodes, and it should now keep a level's own node cap when that cap is smaller. The ComputerPlayer caps probably should override only depth, nodes and seconds, leaving the weakenings alone. That path still needs a look.

Tests should pin down several things. Each old level maps to a new level with exactly {2,0,0.06}, {4,0,0.35} and {0,0,1.5}, with grain 1 and full-strength threat and quiescence settings. Across levels, depth, nodes and seconds never decrease, and the grain stays at least 1. Under a fixed depth or node cap, every level completes a five when it has one and blocks the opponent's five. The existing legality test should run over all levels up to 強さ_最強.